The encode and decode dialogs have rough edges. Typing in the payload box loses the cursor and accepts more than the encoder can take. Dropping onto a path box or typing a path does not propose an output name or enable OK. Some dark-theme text is hard to read. Each case needs a regression test.

The dialog test class runs every private slot, apart from the _data ones, as a test case. Today it covers the payload filter's beeps and byte count, the rules for the OK button, drops onto the encode frame, and the decode layer-code rules. It has nothing for the new behaviours. So I am declaring payloadKeepsCursorAndRefusesExcess, dropOnPathBoxSetsThePath, typedPathsProposeAndEnableOk and darkThemeKeepsTextReadable next to the tests they relate to. The test runner only finds slots that are declared, so each test body needs its declaration here.

The tests should pin down the following. Typing "b1" at position 2 of "AAAA" gives "AAB1AA", with the cursor left at 4. A full 98-digit payload refuses one more key and beeps once. A dropped or typed input path proposes an "-e.wav" output. The OK tooltip moves from asking for a file to asking for hex digits, and a typed path enables OK in the decode dialog too. The dark-theme check probably needs QApplication for the palette. While I am in the tests, the caption check also changes to "a hexadecimal string".